Case-insensitive comparison of JSON object keys is done in two places that do the same thing. The json library has its own case-folding key comparison, which only forwards to the shared ASCII helper. The transcript text code carries a private copy of the same fold logic for its prefix and suffix checks. The transcript readers go through the json-specific function for every key they look at. I want a single source of truth for ASCII case-insensitive equality, with the json-specific duplicate and the private copy gone. Behaviour must not change: matching stays ASCII-only, and non-ASCII bytes never fold.

Today every transcript reader matches keys such as "role", "content", "type", "text", "thinking", "sessionId", "isSidechain", "message", "isMeta", "isCompactSummary", "attachment", "commandMode" and "prompt" by calling json::key_equals_fold. That function is a one-line wrapper in the json module that returns ascii::iequals(key, name). So the json library has a public function whose only job is to re-export a common helper under another name. The text utilities that back starts_with_fold and ends_with_fold go further: an anonymous namespace holds a private lower() and equal_fold() that copy the ASCII fold by hand. That makes three names for one idea, and two implementations that could drift apart.

My plan is to call ascii::iequals directly everywhere, delete key_equals_fold from the json header and source, and delete the private equal_fold and lower from the text code. I will not keep key_equals_fold as the canonical name and point the text code at it. Case folding on bytes has nothing to do with JSON, and key_equals_fold adds no JSON-specific logic such as decoding escapes. The readers already decode keys themselves through key_of into a scratch buffer before comparing. The json layer should not advertise a string utility it does not own.

In this reader, every member loop in message_content, append_assistant_blocks, old_user_text, queued_prompt and process_line switches to ascii::iequals, and the file includes common/ascii.hpp directly instead of relying on a transitive include. The other reader that matches "thought", "subject", "displayContent", "kind" and "messages" needs the same treatment, including the one-off check in readGeminiDocument. So does shape_of in the text code, where the long chain of Claude-shape keys can sit on fewer lines. I still need to grep the whole project for any remaining key_equals_fold caller. Once the declaration is gone, any leftover call fails to compile, which gives me a complete list.

For edge cases, behaviour should stay the same for the readers, because the wrapper was a pure forward. For starts_with_fold and ends_with_fold, the private equal_fold compared sizes first, then lowered only 'A' to 'Z' on each byte. I need to confirm that ascii::iequals has the same contract, especially that it leaves bytes outside A–Z (including high bytes from UTF-8) untouched. I also need it to keep '@' and '`' distinct, since a naive OR-0x20 fold would merge them. The substr calls in those helpers already guard length, so only the fold rule matters.

The exact-match checks for "$set" and "$rewindTo" stay byte-for-byte comparisons. I will leave them alone, because making them fold would change which records count as structural.

The existing KeyEqualsFold test in the json test file has to go, since the function no longer exists. Its cases are still worth keeping: an identical match, an all-caps match, a shorter key, a key with a trailing underscore, a key containing the UTF-8 bytes C3 BF, and the '@' versus '`' pair. If the ascii helper's own tests do not already cover them, I will move them there. I will also run the transcript reader tests to check that mixed-case keys such as "SESSIONID" are still recognised, and that starts_with_fold and ends_with_fold give the same results.